The day timeline only shows what the day view hands it each time, so the view has to fetch the model's line and pass it along on every refresh. The timeline should read the day page's model directly when asked to refresh. Each hour's two halves should be rebuilt on their own, from the timeline, without going through the hour row.

Right now DayView::refresh calls m_line->set(m_page.line(), &m_actions). DayTimeline compares that Line with m_input and, if anything changed, pushes each SlotRowModel to its SlotRow, passing m_wide as twoColumns. SlotRow then rebuilds its own SlotHalf children. As a result, SlotRow keeps its own m_twoColumns check just to forward layout width to the halves. I want DayTimeline to hold a const reference to the DayPageModel, which is why the constructor gets the page and the header warns that the page must outlive the timeline. A refresh(actions) method will read m_page.line() itself, and DayView only has to pass the actions.

The timeline will create each hour's upper and lower SlotHalf and keep them in m_halves in order, then hand them to SlotRow. SlotRow will only lay them out and light its label, so its set() loses the twoColumns argument. In the loop, row h uses halves 2h and 2h+1. A test should check that builds() doesn't increase when refresh runs on an unchanged model with the same actions. It should also check that a width change with an unchanged model still rebuilds the halves.